Reading a table always computes a digest of its whole content when the file is opened only for reading, and never otherwise. Large read-only inputs pay for an extra pass they rarely need. A table opened shared or exclusively can never be checked before a later replace. Whoever opens a table should decide whether that digest is kept.

Today LockedFile::ReadAllBytes stores ContentDigest of what it read in stamp_ only when sharing_ is Sharing::kReading. That ties two unrelated things together: the lock mode and whether a later ReplaceFileWithCopy needs to compare content. In Table::OpenFile the file's bytes become the record area in place, so that big tables are not copied again. A digest pass over them is real cost whenever nobody will replace the file. And a table opened with kShared or kExclusive has no digest to check against, even when it is about to be replaced. I make the digest an explicit argument of the read, defaulting to none. Table gets a keep_digest_ setting, off by default. It goes through RequireClosed like the other open-time settings, because changing it on an open table would mean nothing. OpenFile maps the setting onto the argument. MergeInputFile passes its choice down.

Every caller that relied on kReading to get a digest now has to ask for it, including the existing tests that read a stamp and expect the digest to be there. Other call sites of ReadAll and ReadAllBytes still need a look for the same reason. A test should check that a table opened with the setting carries a digest in opened_stamp(), whatever its sharing mode, and that by default it carries none.